In StripPipeline, the code that starts a strip's codec so its output gathers in the strip's own buffer is written out twice. It appears once on the inline path in hand() and once in the worker task compress(). The two copies have to stay identical, and a change to one could quietly miss the other. I want one place that says how a strip collects its encoded bytes. Behaviour must not change: same bytes, same order.

Today hand() has two branches once it takes a codec for a strip. In one, the codec's output goes straight to the file through writeToStrip(index, …). In the other, codec->start(strip.rows, …) gets a lambda that captures the strip by reference and appends each piece to strip.encoded. compress() holds a second, word-for-word copy of that collecting lambda, inside its try block, right after takeCodec(). I plan to move it into a private member, startCollecting(Strip&), declared beside takeCodec(). A local lambda in each function would not remove the duplication, and a free helper would not fit the pipeline's other helpers. The direct-write branch stays inline because only hand() uses it and it needs the index.

The new member must capture exactly what the old code captured. That is the strip by reference, which compress() and hand() both rely on to outlive the codec, and the same strip.rows argument. In compress() the call stays inside the try, so a throwing start is handled as before. Nothing outside the class should need to change. Tests should confirm that output files match byte for byte across the inline and worker paths, including strips that arrive as several bands. Those cases show that appends keep their order in strip.encoded.